The incomings and expenses reports count money lent, borrowed and repaid through the "Debtors" and "Creditors" accounts as if it were profit or cost. That distorts the totals. These movements should stay out of the incomings and expenses. The summary should still show the net money that moved through loans, so the report's figures can be reconciled with the money actually held.

Today the summary band of incExpReport is 30 units tall. It holds the total incomings, the total expenses and their difference, closed by the double rule at 29.0 and 29.7. Once the loan accounts leave the incomings and expenses datasets, the totals no longer add up to the change in bank and cash. The reader needs that gap explained on the report itself. A separate dataset, DSLoans, gives one row with LoanTotal: the money that came in through the loan accounts less the money that went out. So I add a fourth line below the rules, "Loans, Net Money In". It uses the same label and value geometry as the lines above, the same size 20, and kNumber formatting. The band grows to 40 so the line fits at y 30.

I keep the loans out of the profit figure instead of folding them in, because they are not profit. Every report built from this layout must now be given DSLoans, so each caller needs checking, both the by-account and the by-category builders. A test should check that the loans are left out of both totals and that the summary shows the net loan movement.